When the results page is downloaded after a long absence, the page may not reach back to the newest draw already stored. Those new draws are stored anyway, which leaves a silent hole in the draw history. The download should store nothing in that case and tell the user which draws are missing. It should also reject dates that are not draw days or that fall after today.

The scan currently knows only the newest stored OLE date. So it cannot tell whether the page's oldest listed draw follows that stored draw directly, or whether draw days in between went unlisted. It also cannot reject a listed date that lies in the future. Block pairing is fragile too. readBlock searches ahead for the next numbers block and compares positions only after reading the key. I want each heading paired with the single block between it and the next heading, with reads bounded by that segment. Fixing the gap needs "today" and the draw-day calendar. scanResultsPage therefore takes a QDate today, and parseResultsPage takes today instead of the bare year it was given. When a gap is found, the scan yields HistoryGap with the first missing day and no draws, and the user gets a message suggesting the full-history import.

This benchmark only has to follow the new signatures. It passes newest as today to both scanResultsPage and parseResultsPage. Its stored newest draw is set eight weeks back, and the page lists eight draws, so the check that expects eight draws and Stop::None should still hold. That is probably true only if the page's draws exactly cover those eight weeks, which I still need to confirm. The tests should pin down a gap page that yields HistoryGap with the right firstMissing, a contiguous page that stores its draws, and rejection of future dates and dates that are not draw days.